Work that changes page regions (shrinking all pages, splitting, building an overlay, saving) does not always keep other edits out. Undo, redo and restoring kept-aside rectangles only check for a running save, so they can change regions under a running shrink or split. An overlay can be shown while such work runs, and a split can start while an overlay is shown. Stop halts only one job when several run. Sharp page renders keep coming behind a shown overlay, and after a copy is written the overlay keeps state from the old pages. Each of these should be blocked or cleaned up.

Right now the document decides "busy" in two different ways. MoveStep and RestoreKeptAside only test m_save->Running(), so an undo, a redo or restoring kept rectangles can change regions while a shrink-all, a split or an overlay build is still working on them. WholeDocumentWork refuses to start whenever busy() is anything but None. ShowOverlay only asks whether the current overlay can be hidden, not whether other work is going. I want one rule for all of them: HoldsRegions(Busy()). Every path that edits regions, or starts work that edits them, checks that rule. ShowOverlay refuses with BusyReason, and the overlay command is enabled only when it can actually be shown or when it is being left.

Using HoldsRegions instead of "not None" in ShrinkAllPages also means some busy states no longer block everything. A report on what a save will change is probably one of these, because it does not need the regions held. So two kinds of work can now be running together. That breaks StopWork. It switches on the single value Busy() returns, so it stops only the job that value happens to name and leaves the other running. I will rewrite it to stop in order. If the whole-document work or the overlay build is running, I stop both of them. Otherwise I stop the save. A copy being written is only stopped when nothing else is running.

Split needs one more guard. Its grid is laid over the pages themselves, so it should not start while an overlay is shown. I will give WholeDocumentWork's Host an extra callback that reports whether the overlay is shown. SplitPages refuses when regions are held or when that callback says an overlay is up. ShrinkAllPages keeps its own message when it is already running.

While the overlay is shown, the page behind it is not what the user sees, so rendering sharp parts of it wastes the scheduler. At the moment the overlay's Changed handler only calls DropSharp. Any later call to RequestSharpRegion starts a new render. I will give PagePrefetch a held flag: HoldSharp(on) sets it and drops whatever sharp part exists. RequestSharpRegion returns early while the flag is set, and Start clears it so a freshly opened document is not left held. I also reset the overlay in CopyWritten before the document is reopened from the output. Otherwise it would keep state from pages that are gone.

For tests, I want undo and redo to do nothing while a shrink or split holds the regions. Showing an overlay during such work should fail with a reason, and a split should be refused while an overlay is shown. Stop should end both the whole-document work and the overlay build. The save test should check that a report made before an edit does not decide what the next save writes. So: run Report, nudge the selected region, save as, and expect the edited page size in the output.